Two problems with the compile lists. First, the procedure and inline lists keep only plain text, so once an entry is made nobody can tell which source line it came from. This matters because the inline pass writes its own numbering into the text, and tools need the real line. Second, a name defined many times writes one duplicate report for every earlier entry carrying it. That count keeps growing, so a long run of duplicates floods the list and the error output. The int counter can also overflow. Reports should be capped, with one summary line for the rest, while every report still counts by name.

At the moment ProcedureList::Add takes a std::string. It upper-cases the second blank-separated field, updates the length bitmask and the first-byte table, and bumps an int in m_nameCount. CollectProcedures asks CountNamed for the number of earlier entries with the same name. It then adds one "ERROR - Duplicate" entry per earlier entry, pushes a matching duplicate message, and adds the name itself. ERROR entries are counted too, and every report feeds the count for the next definition of ERROR, so the numbers grow fast. InlineList stores plain strings in the same way, and CopyBlock copies them out.

I'll make both lists hold ListEntry values, a source line number plus the text, which probably lives in Compiler.h. Add then reads entry.text for the field lookups, and CopyBlock pushes only the .text, so callers of CopyBlock still get strings. I'll move the counting out into a private Count(name, count), so that Add counts 1 and a new AddReports counts any amount. AddReports takes the report entry, a listed number and a total. It stores only `listed` copies but adds `total` to ERROR, and only when total is above zero. That way CountNamed("ERROR") stays the same as if every report had been written. The counters and the CountNamed return type become std::int64_t. An int is too small once the count is cumulative.

I could cap the value CountNamed returns instead. But that would quietly change what later duplicates see, and it would break the promise that ERROR is "counted like any other entry". Keeping the true totals and capping only the stored entries keeps the behaviour the same below the limit. The caller computes written as min(earlier, kMaxRepeats). When earlier is greater than written, it adds one "... and N more duplicates of" line. When earlier is zero, nothing is added and the name is not counted under ERROR.

Every place that builds or reads these lists has to change. That covers CollectProcedures, CollectInlineBlocks (which now sets c.SourceLine), and anything that turns the lists into text for output. Tests should check that entries carry their real source lines, including inline entries whose text numbering starts at 0. They should also check that below the cap the ProcBox and ErBox output is unchanged, and that above it the summary line appears with the right number left over.